Emphasis criteria only go as far as a plan: WGSL for the predicate plus a list of column sources with labels. Every caller that draws a layer or runs a reduction with an emphasis predicate then has to turn those sources into GPU textures itself, in binding order, and pair them with the shader text. That is repeated work and easy to get out of step. I want one call, taking a GPU context, that returns the predicate module along with its textures already prepared and in binding order, to match how scalar modes are handled.

Today `plan_emphasis_criteria` builds one WGSL module per criteria term, joins the terms into a predicate function named by `predicate_name`, and collects `plan.textures` as label and cloned-column pairs. Bindings start at `base_binding`. It touches no GPU objects, so the caller still has to upload each column. The scalar-mode side is getting a `prepare_scalar_mode` wrapper that calls `data_texture::prepare_column_texture` on the planned column. Emphasis criteria should get the same kind of prepared form, so draws and reductions handle both alike.

I'm leaving the planner alone. The new wrapper sits on top of it: it calls `plan_emphasis_criteria`, walks `plan.textures` in order, and prepares each one with `prepare_column_texture(gpu, source.column, source.label)`. It then moves the WGSL into the result. Because the loop keeps the plan's order, texture k goes with binding `base_binding + k`, which the shader expects. The result holds only textures and WGSL, with no uniform fields, since the criteria predicate reads nothing from uniforms. Keeping plan and prepare as separate steps means the WGSL and binding logic can still be tested without a GPU. The header also needs an include for `data_texture.hpp`.

A test should cover three things. An empty criteria list should give no textures and the "true" predicate. For a mixed categorical and quantitative list, the number and order of textures should match the plan's, and the WGSL should be the same as the plan's. The remaining edits in this file are formatting only and change no behaviour.